When the focus moves inside a page the result view shows, for example onto a link, screen readers announce nothing. Only focus moves between the application's own widgets get through. Focus changes within the page's content should always be announced. Registering the accessible widgets more than once, or another handler being installed in between, must also not break how events reach the platform.

Today `tellScreenReaders` handles every Focus event the same way. It looks up the view with `webViewOf(event->object())`, compares it with `focusedView`, and, going by `withinView`, probably keeps quiet about focus that stays in the same view. A page's links and fields are plain accessible objects that sit below the view's widgets, so they resolve to the same view and their focus is swallowed. I will restrict that bookkeeping to objects that are widgets, checking `event->object()` for null first. Everything else in the page then falls through to being told. A test page gets a link, and the accessibility test expects a single focus-in-page report of {"link", "下一页"}.

`passOn` always reinstalls `tellScreenReaders` by name after handing an event to `platformHandler`. It should instead restore whatever handler `installUpdateHandler` hands back, so that whichever handler was installed survives. `RegisterAccessibleWidgets` has a related risk. If it runs a second time, the previous handler is `tellScreenReaders` itself. Storing that as `platformHandler` would make `passOn` call back into itself endlessly. So I keep the existing platform handler when the previous handler is ours.